Some messages are written as separate lines on purpose, for example the priority error, which lists one entry per line. When the message box shows such a text, Qt wraps its label as soon as the text is wider than half the screen. Each intended line then breaks in the middle, and the list becomes hard to read. Such messages should show exactly one row per line as written. If a line is too wide to fit on the screen at all, the box should fall back to its normal wrapping.

At the moment MessageDlg passes the text to QMessageBox untouched through QString::fromStdString. The box decides the wrapping by itself: once the label is wider than half the screen it turns on word wrap. Long lines in a multi-line message then split into two rows. The layout helper already reports whether a text should keep its lines (KeepLines) and gives the lines. The dialog just ignores that today.

I'll add a small BoxText helper in the anonymous namespace. It asks MessageLayout first. If the layout does not ask to keep lines, the text goes to the box as plain text, as it does now. If it does, I measure each line with the QMessageBox font from QApplication::font("QMessageBox"). I check that against the available width of the parent's screen, or of the primary screen when there is no parent. I subtract about 12 average character widths for the icon, the margins and the frame. Any line wider than that makes the whole text fall back to plain, so the box can wrap rather than overflow the screen. Otherwise I HTML-escape each line, join the lines with <br>, and wrap the result in a div with white-space:pre. This turns it into rich text whose rows cannot break. The escaping matters because characters such as & or < in a message would otherwise be read as markup. With no screen at all, the room is 0, and any line with a positive width falls back.

A GUI test should run the real box on the offscreen 800 px screen. For the priority message it should check that the label height comes to six line spacings. For an ordinary one-liner it should check that the label text stays as given. A language test should check that the shipped priority texts count as keep-lines with six lines.